OpenQueryInstances requests that set ReturnQueryResultClass are refused today with an error saying the option is not supported. Clients that need the class describing a query's results cannot get it. The server should honour the request and return that class with the open's first response.

The host-extension boundary now rejects returnQueryResultClass outright with status 7 ("not supported"). The piece struct that the host fills and hands back carries only the objects, the enumeration context and endOfSequence, so there is no slot for a class. I'm adding a CIMClass pointer to CIMXMLPulledPiece, owned and freed by the caller like the other members. It is set only on the open's piece, and only when the request asked for it. Once the flag is carried through instead of rejected, handOver moves the object manager's class into that field. pull_outputs then emits a QueryResultClass output parameter when the field is set and leaves it out otherwise. PieceOwner must also free the class.

A test should open a query with the flag on and with it off. With it on, the response decodes to a class named after the FROM class, here Pull_Item, carrying only the selected property, Name. With it off, no class comes back.